The Wayland recording test has its own private helpers for detecting screen changes, approving the desktop's screen-share dialog and noticing when KDE's share dialog crashes. Other tests need the same help, so these should live in the shared Wayland test session, where any test can reuse them.

Today the recorder test keeps a file-local changedArea that compares two screenshots every second pixel and leaves out the bottom-right 64-pixel corner where the pointer sits. It also calls approveDialog and desktopPortalCrashed, which are probably local too. Other tests that start the ScreenCast portal need the same steps. Copying them into each test would let the dialog timing and click offsets drift apart, so I am moving them into the WaylandSession header.

changedArea and sharePortalCrashed need no session state, so they become static. The crash check reads portal-kde.log under the test root for "KCrash: crashing". approveShareDialog needs input(), so it is a const member. It waits until two screenshots in a row give the same changed rectangle larger than 600×500, then clicks the first choice and then the share button. The recorder test then calls these through the session, and the file-local copy goes away. A test should still see a settled dialog and a started recording.